Several places in the workspace code each put their own set of busy marks around a bulk change of the day's rows: result refresh off, amount recalculation off, and the dish rename handler off. Each one also has to remember to end what the data module holds past one command. The copies drift, and any caller can end those holds whenever it likes. Bulk changes should behave the same everywhere, and the holds should end only through well-defined events.

In this file, RewriteMarks holds a ResultRefresh BusyScope, an AmountRecalcOff BusyScope and a DishRenameOffRun. Its destructor calls ResumeResultRefresh and ResumeAmountRecalc on the data module. SaveMarks in another file and FilterChangeMarks in a third repeat the same pattern. OpenDayTables calls ResumeResultRefresh directly once the tables can be opened. Because the Resume methods are public, any code can drop the holds, and each copy of the pattern has to get the destruction order right by hand.

I'll collapse all three into one shared BulkChange type declared next to the data module. RewriteMarks keeps only that plus its optional SummaryBuilding scope. The hold-ending goes into a HeldMarksEnd member, so it happens however the scope is left, exceptions included. The public methods become event names. OpenDayTables calls GridsReady, because at that point the grids really are set up, and no bulk change is involved there. HoldResultRefresh becomes private, so only the main window sets it. Every other caller of the old Resume names has to move to a run type or an event. A test should check that leaving a rewrite, with or without the summary mark, clears both holds and all of its busy marks, and that OpenDayTables clears only the refresh hold.